The test double that simulates a task run still works the window's controls directly: it checks the "running" box, sets the status label and changes the tray hint and icon. The real executor no longer does this; it reports through the form's shared schedule state. The double has to report the same way, so tests that drive the scheduler see what a real run would produce.

Right now this fake run stamps the row and records the run. It also writes straight into widgets: TrayIcon1's hint and image index, CB_EXECUTANDO's checked state and LA_MSG's caption. At the end it calls GRID_SALVA and puts the tray back to "Tarvex em Espera". The executor now writes trayHint, trayImage, running and status into the schedule state and calls changed(). The window renders that state through schedule_.onChange and showSchedule. CB_EXECUTANDO.onClick is no longer wired to runningChanged, so toggling the checkbox from the fake probably no longer does what a real run triggers. The duration timer and the agenda now read schedule_.running, not the checkbox. So I take the form's schedule(), set the same fields and call changed().

I follow Executor::begin and Executor::end in order. At the start I set the hint, image, running flag and status, then call changed() once before processMessages(). At the end I set status "___" and running false and call changed(). Then I save through saveTasks(), which replaces GRID_SALVA. Then I set the idle tray image and hint and call changed() again, so observers see the idle state before and after the save, as in the real run. The hint still starts with E_PROX_NOME.text(), and the depth and runs bookkeeping stay as they are. A test should pin down three things. Inside the `during` callback the schedule shows running and the "Executando: NN - name" status. Afterwards running is false, the status is "___" and the hint is "Tarvex em Espera". The task save happens.